The Info window of the Qt front end spells out its own layout: the window's name and title, its six labels' names, captions, corners and fonts, its client size and its start position are all literals in the constructor. The Win32 front end describes the same window separately, so the two can drift apart when a caption, font or position changes. The Info window's design should be kept in one description that both front ends read. The Qt window should look and behave exactly as now: same texts, fonts, places, size, starting position and object names.

Right now the constructor of TfrmInfo sets its object name and window title from QStringLiteral literals. It builds Label1 to Label6 with six MakeLabel calls, each given a Latin-1 name, a caption, a QPoint and a QFont from InfoTitleFont, WindowFont or BoldFont. It then fixes the client at 261 by 81 and keeps the window on screen from 548, 265. Nothing here is wrong on its own. The trouble is that these numbers and texts are a second copy of the design the Win32 side carries in its own table. The main window is already moving to shared control tables, which the Qt side reads through Text for UTF-8 strings and RoleFont for a font role. The Info window should follow the same path.

I will change MakeLabel to take one label's design entry: its name, caption, font role and place. It converts the strings with Text, takes the font from RoleFont, and moves the label to place.x, place.y. It keeps the existing plain-text format, the rule that fills the background only when the scale is not fractional, and adjustSize, so each label stays at its designed corner and as large as its text. Title, object name, fixed size and start position come from the window's shared entry. The member pointers Label1 to Label6 stay, because other code may use them. I fill them in a loop over an array of pointers to those members, indexed in step with the label table. A static_assert on std::size, which needs <iterator>, makes a change in the table's length break the build. I prefer this to looking the labels up by name after creating them, because it keeps creation and assignment in one place.

There are edge cases to watch. The title contains "ü", which QStringLiteral handled before. The shared text is UTF-8, so Text must decode it with fromUtf8, not Latin-1. The static_assert checks only the count, not the order, so the table has to list the labels in the order Label1 to Label6. Otherwise a caption lands on the wrong member without any warning. The font roles must keep the old pixel heights. WindowFont, BoldFont and InfoTitleFont now go through RoleFont, so they stay consistent only if FontOf returns 11 px regular, 13 px bold and 16 px bold as the comments say. That still needs a check.

A test should build a TfrmInfo and pin down the following: each LabelN's object name, text, font pixel size and weight, and top-left position; the window's object name and title, including the umlaut; the fixed size of 261 by 81; and the requested start position of 548, 265. Then any mistake in the shared table or in its order shows up as a visible difference. The Win32 program should read the same entries for its Info window, which still needs a look.